When the program starts, a saved window place is either used as it is or thrown away. A laptop that was last used with a wider monitor can bring the window back hanging past the screen edge, with part of it out of reach. When the screens show the saved place whole, the window should open exactly there. When they show only part of it, it should open at its saved size, moved as little as possible onto the screen that shows most of it. When no screen shows it at all, it should open as on a first start.

Today the start-up in GetPutAdmin makes a yes-or-no choice. If ShowableOnScreens accepts the stored geometry, SetOuterGeometry applies it unchanged. If not, the window keeps its designed size in the centre. Nothing in between moves a window, so one that is only partly on a screen is either kept exactly as stored or dropped. I want a placement step that returns either a geometry or nothing, declared next to ShowableOnScreens and returning std::optional<WindowGeometry>. The caller then applies whatever comes back. When nothing comes back it falls through to the first-start behaviour, which the close then saves.

The rules are these. If the union of the screens covers the whole rectangle, it stays, even when it spans two monitors. Otherwise I pick the screen with the largest overlap and shift the window along each axis only as far as it takes to fit, keeping height and width. A window past the right edge of a 1920-wide screen goes to the left position that ends at that edge, and one below the bottom rises just far enough. One above and to the left goes to 0,0. A window mostly on a shorter second monitor snaps onto that monitor, not the first. Whatever ShowableOnScreens rejects still yields nothing, for example a place on a monitor that is gone, or a size no screen could hold. I need to check how it should behave for a window wider than its best screen yet still showable.

The test should fix each of these cases against kTwoScreens and kLeftScreenOnly. That means a whole window, one spanning both monitors and one exactly filling a screen all stay unchanged, each partial case gets its exact moved coordinates, and the unshowable cases give nullopt.